The asset tools and the demo each read PMS and BMP picture headers by picking bytes out of fixed offsets. Each place has its own header-size constant and its own idea of what a readable header is. When the tools rewrite an entry and keep the original header, they read offsets from the original bytes without first checking that those bytes really hold a complete header of the expected kind. I want one shared reading of these header fields that both the game and the tools use. That way they cannot drift apart, and a short or malformed original is handled cleanly instead of being read past.

In this file, `PmsHeaderEnd` calls `ReadPmsLayout` on the original bytes with no size, so a short buffer can be read past before anything checks it. The function only compares against `kPmsHeaderRead` afterwards. `HasPmsPalette` reads the 32-bit word at byte 36 directly. `KeepPmsHeader` also reads byte 36 directly, once from the original for the palette and once from the fresh bytes for the alpha offset. `KeepBmpHeader` reads the rows offset at byte 10 directly. The demo's PMS decoder and BMP decoder each define their own `kHeaderSize` and their own field loads. The entry inspector does the same with yet another set of checks. These are the same fields described several times over.

I am moving all of this onto the shared `ReadPmsHeader` and `ReadBmpHeader` from the demo's picture header code. Each takes a size and reports whether the header could be read. I am not extending `ReadPmsLayout` into the shared reader, because the demo decoders cannot depend on a tools header. Going through the demo header lets both sides share one definition. After the change, `PmsHeaderEnd` returns 0 when the header does not read. It measures against `kPmsHeaderSize` rather than the tools' own constant. `KeepBmpHeader` falls back to the fresh bytes when the BMP header does not read, in addition to its existing rows-offset bounds check. `HasPmsPalette` leaves this file for a PMS palette header, which the inspector also includes. That header probably holds `kPmsPaletteBytes` as well.

One edge case needs care. In `KeepPmsHeader` I ignore the return value of `ReadPmsHeader`, for both the original and the fresh bytes. That is probably fine, because the caller has already got a nonzero `PmsHeaderEnd` and `HasPmsPalette` has passed. Still, I need to check that every path into it guarantees a readable header, or `was` and `made` could be used uninitialised. The palette offset is still the field at byte 36, now named `alphaOffset`, since PMS reuses that word for the palette in 8-bit pictures. The other header-reading changes follow the same pattern: `InspectEntry`, `DecodePms`, `DecodeBmp`, and the demo decoders all switch to the shared readers.

Tests should cover four things. First, `PmsHeaderEnd` returns 0 for a buffer shorter than a header and for bytes that are not PMS. Second, `KeepBmpHeader` returns the fresh bytes unchanged when the original header is truncated. Third, for well-formed 8-bit and 16-bit PMS originals, the kept header, the copied palette and the rewritten alpha offset come out byte-for-byte as they did before. Fourth, the BMP row splice stays the same for valid originals.